The macro editor opens underneath the tool palette at the top of the screen, which hides its name field and register button. The character table, the preferences dialog and the key-settings dialog have the same problem. These windows should open clear of the palette and fully on screen. That should also hold when a window was last closed partly or fully off the screen.

Right now the macro editor's file has its own KeepOnScreen helper. It reads the host's screen bounds, shrinks the window to the screen's width and height if it is larger, and clamps left and top so the window lies inside. It knows nothing about the tool palette, so the editor's top edge can land under the palette and its name field is hidden. The character table sets its bounds with no fitting at all, and the modeless dialogs keep wherever their layout puts them.

I want a single fitting routine that keeps a window on screen and also clear of the palette's room, so every window placement follows the same rule. I'll put it in views/window_fit.h as KxFitToStandardBounds, taking the window and the proposed bounds. The editor calls it with either its remembered bounds or its current ones, and the local KeepOnScreen goes away. The character table calls it in ShowCharCode with its computed bounds. KxModelessDialog::Open calls it right after UndoSupport, which covers preferences and key settings.

Tests should replace the palette-space hook with a fixed room of 300 at the top. For each window they check that the top is at or below the screen's top plus that room and that all other edges stay within the screen. For the editor and the table, a test should also move the window to top -500 and left 5000, close it, reopen it, and check it comes back placed correctly. The hook must be restored at the end of each test.